The rounded-bottom band shape, flat on top with both bottom corners curved, is built by hand in two places: AppHeader's paintEvent and a painted band in an auth screen. The two copies can drift apart. I want one shared definition of that shape that both widgets use, with no visible change.

Right now AppHeader::paintEvent builds a QPainterPath itself. It starts at the top-left, runs across the top, goes down the right side to radius above the bottom, and curves into the bottom edge with a quadTo. It then runs left and curves back up the same way before it closes. The radius is m_radius clamped to half the height. The auth widget has the same sequence of path calls, with a fixed radius of 28 and AppColors::primary. Two copies of one shape mean any fix has to be made twice. I'll move the path construction into a shared helper under shared/widgets that takes a QRectF and a radius and returns the path. Both painters then become a single fillPath call.

The clamp stays in AppHeader, so the helper only builds the path and each caller picks its own radius. The auth widget never clamped, and I keep it that way so nothing changes there. A test should check that the helper's path matches the old one for a normal rect, and for a radius equal to half the height.